The process panel can mix two states, draw a line from a state and find the supply air flow. It offers no way to apply the ordinary air-handling steps to a state: heating, cooling, a cooling coil, humidifiers, evaporative cooling and heat recovery. Today users have to work these steps out outside the panel. I want them as a new "处理过程" tab that behaves like the existing ones. Its state pickers should follow the list until the user sets them, and its result line should clear whenever the list changes.

The panel builds its tabs in the TProcessPanel constructor. Each tab has pickers and a result line. A shared `follow` lambda clears mixResult_, lineResult_ and supplyResult_, then refills the pickers and redraws the process. Every picker connected to `activated` gets a "chosen" property, so FillPickers leaves it alone afterwards. The pickers the user has not set are placed by rowNamed: it looks for the last state with a given name and otherwise uses a fallback row, clamped to the list. ShowResult and the RunStep template sit in an anonymous namespace, so only this file can use them.

The steps tab covers six kinds of step with their own fields. That is too much to keep adding inline to this constructor, so I give it its own widget. It takes the worksheet and the picker model, and it exposes its result line and its two pickers, the starting state and the exhaust air for heat recovery. The panel still owns the behaviour every tab shares. The tab's result line goes into the list `follow` clears, and its pickers join the loop that marks user choices. This keeps "any list change clears every result" and "a chosen picker stays chosen" true in one place, not copied into the new widget.

The new tab reports outcomes and refusals the same way the other tabs do. ShowResult therefore leaves the anonymous namespace, next to PanelMessage, and needs a declaration in a header the tab can include. RunStep leaves this file as well. Because it is a template, it probably has to live in a shared header, and I need to check that the existing mix, line and supply handlers still reach it from there. I also need to confirm the tab file handles kInternalErrorText the way RunStep did.

The start picker has no name to look for: a step goes on from the newest state, whatever it is called. I let an empty name mean "by place". rowNamed skips its search when the name is empty and goes straight to the fallback, count - 1. Without that guard, a state whose name is empty would match an empty search name and capture the picker. The exhaust picker looks for "N", the room state, because heat recovery takes heat from the room's air. Its fallback is row 1.

Edge cases: with an empty list, the clamp to max(0, count - 1) gives row 0. With a single state, the exhaust fallback of 1 clamps to 0, so both pickers point at the same state, and the tab's step should deal with that rather than the picker logic. A user-chosen start keeps its state id when new states are appended, as the other pickers already do. The comment on rowNamed should say that an empty name means by place.

A test should pin down several things. After a state is appended, an untouched start picker moves to the newest row. Once the user activates a start picker, it keeps its state. The exhaust picker lands on the last state named "N" and otherwise on row 1, clamped. A state with an empty name does not pull the start picker away from the last row. Any list change clears the steps tab's result line together with the others. A refused step shows its message in red, and a successful one in the normal text colour.